The value file loader should stop showing message boxes and stop needing the text tables and the user's decimal separator. It should read each type row into a name and numeric values, and hand back a result for the caller to report. The loader benchmark must then build its context and check a load the new way, so it keeps compiling and measuring the same work.

Today the benchmark fixture carries a `SilentBoxes` that answers every box with Ok. It also holds a `TextTables` filled by `LoadTexts` in its constructor, and `Context()` passes `','` as the separator along with the texts and boxes. All of this exists only because the loader reports problems itself and formats fields with a separator. Once the loader parses values into optional doubles and leaves reporting to the caller, the start-up code probably reports through its own helper. The context can then shrink to the settings store, the app and section names, and the trailing empty member. Dropping the whole stub is simpler than keeping an unused one around. It also removes the cost of loading texts from the fixture.

`LoadFromDisk` tests the boolean result of `LoadBendValues` directly. The call now returns a result object, so the check moves to its read flag, and a missing file still skips with "value file not found". `LoadFromMemory` only takes the context, though its loader call still needs a look. The generated rows keep values with a point, which should parse the same under any separator. The loader's unit tests, not the benchmark, should pin the parsed names and values.